When a running copy of the program is killed or crashes, its single-instance guard stays behind, and the next start can wrongly be refused as "already running". The tests only cope because they remove that leftover themselves after each case. A dead copy should no longer hold the guard, so a restart always works and the tests need no clean-up of their own.

Today the guard is a QSharedMemory segment under the key "Quorvane_SingleInstance". On Unix such a segment outlives a process that dies without detaching. The benchmark's startLikeTheProgram works around this by attaching and detaching before calling create, and the app test's cleanup calls releaseLeftOverGuard for the same reason. Its comment says a killed copy leaves the segment behind and that the shared TMPDIR makes the key reach it. A real user whose program crashed gets no such help. I will move the guard into its own SingleInstanceGuard type with a default constructor and tryAcquire, whose hold probably ends when the owning process ends. Then no caller has to clear a stale segment first.

With that, the app test drops releaseLeftOverGuard, the kGuardKey constant and the QSharedMemory include. I won't keep an equivalent helper, because the point is that the program handles it alone. The benchmark's startLikeTheProgram and its child modes should take the new type and call tryAcquire, matching what main probably does. secondStartIsRefused must still see the second copy refused. I also want a case that kills a running copy and then starts a fresh one with no clean-up in between, checking that the fresh copy shows its window rather than the "already running" notice.